Two problems with report output from the main window. First, when a customer's name is very long, the proposed export file name can exceed the 255-byte limit for a file name and the save fails. The proposal should be cut to fit, while keeping a JPEG export's later page files ("-N") within the limit too. Second, when a template has room for fewer parts than the box has, parts are quietly missing from the printed sheet. The sheet must name the missing parts, and the window must warn on preview and export that the sheet is incomplete.

Today the proposed export name is built from the counter, the customer, the box sizes and the extension, and nothing checks its length. A customer of two hundred Cyrillic letters is already 400 bytes in UTF-8, well past the 255 bytes a file name may hold, so the save dialog gets a name the file system refuses. The parts tables on a sheet are also capped at a fixed number of rows. Any part beyond the cap does not reach the sheet, and nobody is told, which is worse than an error for a cutting sheet handed to the workshop.

For the name, I cut only the customer. The counter, the sizes and the extension carry meaning and stay whole. The cut counts UTF-8 bytes and stops at a whole character, so a two- or four-byte character is never split. A JPEG export writes "-N" after later pages, so its proposal reserves three bytes. The lower-level export name function takes that reservation as a parameter rather than always reserving it, so a PDF can use the full 255. Cutting whole characters can leave the name one byte short of the limit when the customer is Cyrillic, so the window test accepts limit or limit minus one. It also checks that at least a hundred of the letters survive, so an over-eager cut would fail.

For the parts, the sheet should fill every row the template actually has, up to the fifteen a record keeps. It should not drop the rest. Whatever does not fit is written as a notice, starting "ВНИМАНИЕ! Не вошли в таблицу деталей:", at the head of the additional-text memo under the table. The report also keeps that list, through LeftOut, so the window can react. Putting the notice on the sheet itself matters because the paper is what reaches the workshop. A banner alone would vanish with the window.

On the window side, after a preview or an export the controller looks at the report's left-out list. If it is not empty, the controller raises "ЛИСТ ПЕЧАТИ НЕПОЛНЫЙ: НЕ ВСЕ ДЕТАЛИ ВОШЛИ В ТАБЛИЦУ (СМ. ЛИСТ)". The export must still go ahead and write its file. An incomplete sheet that names its gaps is usable, so refusing would only block the user. The test reaches the report through the window's Reports().Report(), and I need to check that this accessor exists and returns the last built report.

In this file the test builds its own template for I-1: a page with MemoAdv and only three rows of the five part columns. It links the real picture folder next to it and opens a box whose parts overflow three rows. It expects exactly one left-out entry, that it mentions "Деревянная ручка", and that MemoAdv begins with it. The banner must appear both after ActionPreviewDraw and after ActionExportPdf, and the PDF must exist. The single entry assumes the template has one parts table, so I-1 needs a look to confirm its parts fit that shape. The file's header comment gains the two new subjects, and the test pulls in the report header.

Elsewhere the sheet tests lose their eleven-row expectations. They now check that rows up to fifteen are filled, that a twelve-row template lists row thirteen in its notice, and that the notice lands only on the sheet whose table overflowed. The export name unit test pins the byte bounds, the no-split rule, the kept prefix and suffix, and that a short name is left untouched.